When an input method composes a long string, such as a Japanese sentence, the pre-edit text that reaches our text fields comes out truncated. SDL's text-editing event has a fixed 32-byte buffer, so a long composition is cut short and can even be cut in the middle of a character. The result is that the user sees only part of what they are composing. The wanted behaviour is for the whole composition to reach the widget, with the caret still given as a byte index into valid UTF-8, however long the composition is.

Today `EventTranslator::translate` handles `SDL_TEXTEDITING` by passing the `SDL_TextEditingEvent` to `translate_editing`. That function reads the text with `strnlen` bounded by the size of `edit.text`. It repairs the UTF-8 and turns SDL's character-count caret (`edit.start`) into a byte index. Repair keeps the output valid, but anything past the short event's buffer is simply gone. SDL2 offers `SDL_HINT_IME_SUPPORT_EXTENDED_TEXT`. With that hint set, a composition too long for the short event arrives as `SDL_TEXTEDITING_EXT`, carrying a heap-allocated `text` that the reader must release with `SDL_free`.

I will set that hint once, in a new `EventTranslator` constructor. SDL reads the hint each time it reports a composition, so setting it when the translator is built covers every later event. I could have set the hint in window setup instead. Keeping it in the translator pairs the request with the code that handles the extended event, so nothing can enable the hint without also freeing the text. I will turn `translate_editing` into a static function that takes a `std::string_view` and a `Sint32 start`. The short case builds the view with `strnlen` as before. The extended case passes the heap string directly and frees it after translating. I will guard against a null `text`, and I will keep the repair step, because the short event can still cut a character.

The ownership rule needs stating in the header: `translate` consumes and frees an extended event's text. That means the same event must not be translated twice. The header declaration changes to the new static signature, and I need to include `SDL_hints.h` and `SDL_stdinc.h` for `SDL_SetHint` and `SDL_free`. A negative `start` still clamps to 0.

A test should build a translator and check that the hint now reads true. It should then feed an `SDL_TEXTEDITING_EXT` event with a 60-byte kana string, copied with `SDL_strdup` so the translator's `SDL_free` is valid, and `start` set to 15. After a flush, the test should see exactly one `TextEditing` event, whose text is the full sentence and whose cursor is at byte 45.